The capture source files no longer match the project's formatting rules. Includes are out of order, and several calls, conditions, function signatures and initialisers are wrapped at a narrower width than the style now allows. Every later edit therefore picks up unrelated whitespace churn. The files should be brought into line with the current style so that future changes show only real content, with no change in behaviour.

This is formatting only. In the capture run file, the include of flow/frame_clock.h sits at the top, and flow/music.h and flow/run_sequence.h sit at the bottom. That breaks the alphabetical grouping that puts capture/ before flow/ before raster/ before scene/. Moving them is harmless, because each header is still included exactly once. The fprintf in show_progress and the raw-file condition in write_frame are wrapped as if the column limit were narrower than it now is. The same happens in the sibling files: the page_show_picture call, the parse_capture_options signature, the --detail error string, and the files table of member pointers. I will reflow all of them to the wider limit rather than hand-tune each one, so the output matches what the formatter produces. Otherwise the next run of the tool would undo any hand edits.

The things to watch are that no tokens change, only whitespace and line breaks. The string literals must stay the same, including the trailing spaces in the progress message and the pieces of the --detail message. The short-circuit order in write_frame must stay as it is, so the file is only written when raw_directory is non-empty. A check is simply that the project builds and the existing tests pass unchanged. Running the formatter in check mode should then report nothing, at least for the files touched here.